On a touch screen the picture is hard to work with. A fingertip has to land within the mouse's few-pixel grab radius to catch a vertex, and two fingers cannot zoom. Touch presses should grab with a radius that suits a finger. A two-finger pinch should zoom the picture about the fingers' middle, and the whole pinch should undo as one step.

Today Session::press hands a press to interact::Gestures::press with a button only. Gestures finds the vertex under it through vertexAt, which always uses kGrabRadius. That suits a mouse, but a fingertip covers far more screen. I'm giving press a grab-radius parameter that defaults to kGrabRadius, so mouse callers stay as they are. The touch caller will probably compute the radius with interact::grabRadius, and that caller still needs a look. Hover keeps kGrabRadius.

For zoom I'm adding Session::pinch and Session::pinchMove, which pass through to Gestures. A pinch may start from nothing, or from a one-finger pan that is already under way. If a pan is under way, pressed_ has to stay at that pan's press, so the step starts there and not midway. So I check dragging() before I call Gestures::pinch. pinchMove returns new Inputs with only the boxes replaced, or nothing when the window would not change. A refused pinch must leave pressed_ untouched. That covers a vertex drag, both fingers on one pixel, and a missing window. Tests should check that the pinch and release make a single undo step, and that a pinch coming out of a pan keeps the pan's start.